The server search can run indefinitely. Each incoming datagram, whether or not it is a reply, restarts the wait timer, so steady network traffic keeps the search from ever finishing. This affects both the headless search and the find-server dialog. A search should always end by a fixed deadline, and a datagram should never stretch a cycle past its limit. The trace written when the responses are evaluated should be the same on both paths.

Today ServerSearch::datagramAvailable stops m_timer and starts it again on every datagram. After a reply it uses the shorter afterReplyMs; after anything else it reuses the current interval. The dialog's ListenSocketDataAvailable has the same logic with TimerClose. Nothing caps the total time, so a stream of datagrams, even ones that are not replies, keeps pushing the cycle's end back and the event loop in run() never exits. I want to put the restart decision in one place on the protocol. countdownAfterDatagram takes whether the datagram was a reply and whether the timer was already running, and returns an optional wait. When it returns nothing, the timer is left alone. Both callers then use the same rule, and the protocol can keep the restart inside the cycle's own deadline. I read isActive before takeDatagram, so the state reflects the moment the datagram arrived.

As a safety net, run() also gets a single-shot QTimer connected to finish. It is armed after startCycle, because that call can throw, and set to searchDeadlineMs, which is (kSearchCycles + 1) * searchMs. The "No more responses" trace lines and saveTrace move into traceEvaluation so the dialog and the headless search write the same thing. Tests should cover two cases: a flood of non-reply datagrams still ends the search by the deadline, and a reply near the end of a cycle does not extend it past its limit.